Today a measurement cannot run unless the caller gives both a selection rectangle over the vitreous and at least two reference-curve points. An empty selection simply stops with "empty selection", and too few reference points stop with "no reference curve". For batch or unattended use, the measurement should be able to propose what is missing on request: a vitreous patch when the selection is empty, and a reference curve along the retina's lower border when fewer than two points are given. Anything the caller did give must be kept. When nothing plausible can be proposed, the measurement should stop and say why.

At the moment runMeasurement clamps the asked selection with pixelRectBetween and stops with EmptySelection if the result is empty. It copies parameters.referenceCurve into the boundary and leaves checkFovealInput to reject a curve of fewer than two points. MeasurementParameters has no way to ask for anything else. So I add a proposeMissing flag to it, defaulting to false so existing callers behave exactly as before. When the flag is set, an empty asked selection is replaced by the result of proposeVitreousPatch on the image. After smoothing, a reference curve of fewer than two points is replaced by proposeReferenceCurve, given the image and the smoothed traced curve, so the border it follows lies below that curve.

A failed proposal gets its own status rather than reusing EmptySelection or NoReferenceCurve. That way a caller can tell "you gave nothing" apart from "we looked and found nothing". The statuses are NoPatchProposed and NoReferenceProposed. The proposer's reason is carried in a new proposalRefusal string, and describeMeasurement appends it after a colon whenever it is non-empty. The result also records selectionProposed and referenceProposed. The proposed rectangle and points land in the boundary's selectionRect and referenceCurve, so the window or a report can say the inputs were not the user's own. I update the header comment on runMeasurement to say that an empty selection still stops early unless proposeMissing is set, and that with it set an image without a vitreous patch stops there. I also update the comment on describeMeasurement, and describeMeasurementStatus needs cases for both new statuses.

The patch check tests asked.isEmpty(), not the clamped rect. A given rectangle that clamps to empty still fails as EmptySelection instead of being silently replaced. Tests should pin down three things. On straight synthetic scans with nothing given, thickness and depth should come within two pixels of the truth, with both proposed flags set. Given inputs must be kept unchanged. A uniform grey image must give NoPatchProposed with the reason in the description and no report.